The exercise plumbing carries pieces that no exercise uses. ExerciseTraits has a configurable name for the single explanation frame that is always `Пояснение`. ExerciseView exposes the screen itself and a "label under task" anchor that nothing sets. The unused anchor also makes layout work twice. Remove this dead surface so the exercise contract reflects what is actually used and layout stays simple.

ExerciseTraits has a singleExplanationName field that defaults to `Пояснение`. When there is exactly one caption, ExerciseScreen::buildFrame uses it as the frame's object name. With two captions the names are `Пояснение1` and `Пояснение2`, as the comment on explanationCaptions already says. The field is probably never overridden, so I fold the literal `Пояснение` into buildFrame and drop the field. ExerciseView::screen is set to `this` and probably read by nothing. labelUnderTask forces layOut to place the task frame, map the label's bottom and call ScreenLayout::exerciseScreen a second time. If nothing sets it, that branch is dead. I remove both fields and the branch, leaving a single exerciseScreen call. lastAnswerLabel stays, with its comment reworded.

I still need to check every exercise implementation to confirm none assigns labelUnderTask, view.screen or singleExplanationName, or the build will break. ScreenLayout's labelUnderTaskBottom input probably becomes unused and should be looked at too. A test should pin down that one-caption exercises still name their frame `Пояснение`, that two-caption exercises use numbered names, and that the exercise geometry stays the same.